The not-installed sheet is tied to the main window class. To get a folder's files onto a sheet, a caller has to reach into main-window internals and repeat the page bookkeeping itself. The sheet should work against a narrow host interface instead. Opening a page's folder as a sheet, alone or mixed with installed families, should be one reusable step that keeps the page's selection and refreshes its list afterwards.

Today TfViewAllNotInstalled takes a TfMain_letterwell pointer. The code reads that window's LoadProgress and LoadCancelled fields directly and calls show, raise and activateWindow on it. So the sheet code depends on main_window.h and on several app/ headers. Its constructor will take an ISheetHost pointer instead, the same type TfViewAll now uses for MainWindow. Reads then go through LoadProgressBar() and LoadWasCancelled(). The includes move to base/ and controls/. The header needs only a forward declaration of TNotInstalledPage for the new static ViewFolder.

ViewFolder owns the whole sequence. It remembers the page's current row, then updates the list and releases the preview font so the sheet can open the files. It collects the item names and builds the sheet in an inner scope so that it is destroyed before StopLoading. It starts loading, shows status string 13015 and runs the mixed or plain show. It refreshes the list only if the sheet reports a change. After that it restores the row only when it still lies inside the new count, because files may have been removed, and finally calls FileListClick. The main window's callers probably still need to be switched over to this. A test should pin the bounds check on the remembered row and confirm that the list is not refreshed when nothing changed.